The export test in the NFe corpus suite builds a foreign recipient by hand, field by field: the CNPJ/CPF cleared, a foreign id, name, a full address abroad, country code and name, CEP and e-mail. Other tests that need a recipient abroad would repeat the same setup and could drift apart. The foreign recipient should be defined once and shared, and the test should keep producing the same document.

Today ExportacaoComDetalheDeExportacao takes NotaCanonica, sets idDest to doExterior, and then fills nfe.Dest inline. It clears CNPJCPF and Email, sets idEstrangeiro "US-778899", xNome, the street, number and district, cMun 9999999, xMun "EXTERIOR", UF "EX", cPais 2496, xPais "ESTADOS UNIDOS" and CEP 0. I want that recipient in a shared helper that fills a TDest. Then this test and any other case that needs a buyer abroad use one definition. This is the same cleanup as in the XML text filter, where the blank and escape handling is written once and called from both branches.

I keep cMun, xMun and UF as explicit assignments in the test, with a comment, because they are the values the writer resolves for a place abroad. The helper itself probably leaves them to whatever the writer resolves. I still need to check that the helper sets every other field exactly as the inline code did, CEP 0 and the cleared e-mail included. The test should then produce the same document as now, and the CFOP 7102 and ICMS reset on each det stay as they are.